When the disk under TEMP fills up partway through preparing the files for a model, nothing checks what the user sees. The log should say that preparation failed and name the file that could not be written. No partial copy of that file should be left in the work folder. The files that did get copied should stay, and the port selector should remain disabled. A truncated firmware image left on disk could later be flashed by mistake, so an end-to-end test is needed that pins this behaviour down on a genuinely full disk.

The end-to-end suite already covers a file that cannot be written at all. In that case the log names the file, and choosing the model again retries. It does not cover a disk that runs out of space in the middle of a copy. That is the case where a half-written firmware.bin could be left behind. A real full disk is needed here, because a file that refuses to open exercises a different path from a write that fails partway through.

I will point TEMP at a directory on the small tmpfs that a CI step mounts and publishes through VTF_SMALL_DISK. Then I fill that disk with a filler file so that esptool, the bootloader and the partitions fit, and only about half the firmware does. tmpfs charges whole pages, so each payload is rounded up to a multiple of 4096 bytes. The room I leave is the sum of those rounded sizes plus half the firmware, also rounded. I read the free space with GetDiskFreeSpaceExW and assert that it exceeds that room, so a misconfigured mount fails clearly instead of producing a confusing result.

The test resets scratch_ and workFolder_ to the tmpfs path before calling Open(). That way the existing RemoveWorkFolder cleanup works on the right place, and the check that the work folder exists runs against the new location. A std::uint64_t is used for the arithmetic, so the file needs the cstdint include.

The test pins down three things. First, the log after the first line reads exactly "Preparing files for M5Stick S3 (firm 1.3)..." followed by "Could not prepare firmware.bin ❌". Second, the work folder holds only bootloader.bin, esptool.exe and partitions.bin, sorted because the enumeration order is not guaranteed. Third, the port combo box stays disabled. If the copy code currently leaves the partial firmware in place, or reports the failure differently, it probably needs adjusting to delete the partial file and emit that message. I still need to check how it handles a failed write.